The Fifteen entry in the puzzle menu only has a label and nothing behind it, so choosing it does not give a playable game. Make the sliding fifteen puzzle playable: it should set up, respond to taps, detect when it is solved, and draw itself, the same way the normal puzzle already does.

In the PUZZLES table, SCREEN_FIFTEEN currently gets only a brace-initialised label built from IMG_LABEL_FIFTEEN and the FIFTEEN_LABEL_* position and width constants. SCREEN_ALMOST_IMPOSSIBLE and SCREEN_LIGHTS_OUT are the same. The file already includes puzzles/normal.h, which probably supplies the normal puzzle's full behaviour. So the Puzzle struct most likely also takes setup, tap, solved-check and draw callbacks, and entries built from a label alone leave those empty. To get a playable Fifteen I will write a fifteen module exposing SetupFifteen, TapFifteen, IsFifteenSolved and DrawFifteen, and a FIFTEEN_LABEL constant. The table entry then follows the normal puzzle's pattern and does not invent a new shape.

The fifteen header needs to be included here. The old FIFTEEN_LABEL_X/Y/WIDTH constants should probably move into that module or be removed, so I still need to check where else they are used. I should also check that each callback's signature matches what Puzzle expects. Tests should cover a few things. Setup should produce a solvable arrangement. Taps should only slide tiles that are next to the gap, with taps at the board edges handled correctly. IsFifteenSolved should return true exactly for the ordered board.